Printing all chapters into a file today writes one numbered file per chapter (out-1.pdf, out-2.pdf and so on) and never the file the user named. The only margin is on the left. Printing every chapter to a file should produce the single chosen file, with each chapter starting on a new page, and should leave neighbouring files alone. Pages need a margin on every side.

Print(all) currently runs every chapter as a job of its own, titled by the chapter's title. On a real printer that is fine. Into a file, though, each job apparently ends up in a derived name with a chapter suffix. The name the dialog returned is left unwritten, files beside it can be overwritten, and any "file exists" question refers to the wrong file. I'll keep separate jobs for physical printers. For file output I'll print one job into the chosen file. It is titled by the chapter when printing one, or by the book's file name when printing all, and each chapter starts on a fresh page. Cancelling between chapters should still stop the job, and the file keeps whatever was printed so far. SetPrintPage drops the fixed left margin of 170 printer pixels in favour of the paper less a margin on every side, via richtext::PrintPageRect.

AskPrinter gains an offerPageRange flag. It is offered for a single chapter and not for all chapters, because a page range across separately laid-out chapters makes little sense. Tests should check the page count of the single PDF (3 for all, 1 for one chapter), the book-name title, and that pre-existing out-N.pdf files keep their contents. They should also check pageRangeOffered and that the margins are positive on the left and top.